When opening a patch file fails, or a recent-files entry points to a missing file, the error alert only says what went wrong, never which file. Users who open several files cannot tell which one failed. The alert should name the file first.

The file alerts for a bad MIDI file, a non-patch file, an old-format file and a missing recent file are going to carry the file's display name in quotes, followed by a colon and then the usual error text. My test helper, `CRecordingAlertPresenter::FindItem`, maps a shown message back to an item of the string list, but only by exact equality with the item's text. Once a name is prepended, every such alert would map to 0, and `ErrorIndices` would break the existing expectations on `AlertIndices()`.

So I let `FindItem` accept either the bare text or a message that ends with `": ` followed by the text. That keeps alerts without a name working, for example data loaded from memory where the name is empty. I update the comment on `ErrorIndices` to match. I leave it to the tests to check that the expected name comes first, using `starts_with("\"3.mid\": ")` and `"\"bad.mid\": "`. A looser suffix match could in principle confuse two items when one item's text ends another's, so those item texts probably need a look.